Every request-handling file in the replication manager defines its own small file-local template that builds a ServedCase for each message version of a templated ReplicationMgr handler. Examples are LatestRepVolCase, GetEKeyCase, AddSNRVolumeCase, AddDeviceCase and CreateCPCase. These helpers all follow the same pattern and differ only in which handler they point at and which type parameters they take. The repetition adds boilerplate to every file and invites copy-paste drift. The per-version case definitions should be expressed uniformly, with one shared way of naming the handler and its types, so each file only lists its versions.

In this file, the anonymous namespace holds a constexpr template LatestRepVolCase<Req, Reply, Ret>. It returns cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::GetLatestRepVolByPrimaryIdHandler<Req, Reply, Ret>>). The four constants GetLatestRepVolByPrimaryIdCaseV1, Case42, CaseV3 and CaseV4 instantiate it with their request, response and Ret types. The sibling files repeat the same shape: GetEKeyHandler, AddSNRVolumeHandler, AddDeviceHandler, CreateConsistencyPointHandler, QueryRVScratchVolBySNRVolIdHandler and the FLR snapshot and CP handlers. Only two things vary from file to file, the handler member name and the length of the template argument list. The handlers take two, three or four type parameters.

A single shared function template cannot absorb the member name without taking a member-function-pointer non-type parameter. That pushes the full handler instantiation back onto every call site. So I'm using a variadic macro, SERVE_HANDLER_CASE(Handler, Req, Reply, ...). It pastes the handler name into &ReplicationMgr::Handler<Req, Reply, ...> and wraps it in cases::Serve<Req, Reply>(&cases::HandlerCase<...>). The variadic tail handles every arity. That matters here because the latest-rep-vol handler takes only Req, Reply and Ret, with no Args type, while GetEKey and AddDevice take four and CreateConsistencyPoint takes two. Template arguments contain commas, so the macro must keep the angle-bracketed list intact. The request and response types are plain identifiers, so that is fine here. The macro should live in a header that all these files already include, probably next to cases::Serve, and it has to be defined before these constants.

Once the local helper is gone, this file's anonymous namespace is empty and goes away. In files where the namespace also holds Serve* free functions, it stays. The produced ServedCase values should be identical to before, with the same Serve<Req, Reply> pairing and the same handler instantiation. A test should check that each version's case still dispatches to the correct handler instantiation and response type, especially CreateCPCaseV3, which pairs repCreateCPReqV3 with repCreateCPRespV2. Compiling all variants of each arity is the main guard.